The command-line tool only knows water at two fixed points, pKw 14.00 or 13.59, and treats every solution as ideal. Users who need a titration at another temperature, or who work at ionic strengths where activities matter, have to use the window instead. `solve`, `graph` and `batch` should accept `--temperature T` (0 to 60 °C) as an alternative to `--pkw`, and `--activity ideal|davies`. JSON output should report the model, the ionic strength, the activity coefficients and the temperature. A result at an ionic strength beyond the Davies range should still come out, but with a warning.

Right now `parseSolve` understands `--pkw`, `--digits`, `--json`, `--acid` and `--base`, plus whatever the `extra` callback adds for the graph and batch commands. `solveProblem` loads the constants and values into the state, runs the solver and returns `Status::Ok` as soon as `IsDetermined` holds, leaving `reason` empty. `writeSolution` prints `request.pKw` with two decimals and emits a reason or hint only when the status is not Ok. The engine side can now do more: `EquilAB` carries an `Activity` model, a `Temperature`, `SetTemperature`, the `Activities` of the last run and an `ActivityWarning`, and `RunProblem` switches to the Davies cycle when asked. None of that is reachable from the command line yet, so the gap is purely in this front end.

I will add `--activity` and `--temperature` to `parseSolve`. Because graph and batch appear to go through that same parser, they should get the options without further work, so the usage text for all three changes. `fit` and `mix` keep only `--pkw`, and their help stays as it is. A temperature and a pKw item both set Kw, so giving both must be a usage error. I cannot detect that by comparing `request.pKw` with 14.0, since that is also the default, so I will track a `pKwGiven` flag and check it after the loop. `parseTemperature` uses `strtod`, requires the whole text to be consumed, and compares against the engine's `LowestTemperature` and `HighestTemperature` with negated comparisons so that NaN fails too. An empty string is rejected in the same check. An unknown activity word is a usage error that names both allowed values.

To put the model on the state I will use a small `applyModel`, called at the very top of `solveProblem`. That way every caller, the graph's and batch's included, gets the same setup before the constants go in. It only calls `SetTemperature` when a temperature was given, so the pKw path is unchanged. The state is probably built from `request.pKw` beforehand, which still needs a look, but either way the temperature then overrides it.

The Davies warning does not refuse the result, so on success `solveProblem` copies `state.ActivityWarning` into `reason`, which is usually empty. `writeSolution` then writes the reason member whenever `reason` is non-empty rather than whenever the status is not Ok. A successful JSON object with a warning therefore carries `"reason"`, while Incomplete still uses `"hint"`. The text path must print the warning after "ok", and I still need to check how it handles a non-empty reason on Ok. The JSON pKw comes from `state.pKw`, which is what was actually used. With a temperature it gets four decimals, because the Harned and Robinson value is not one of the two items.

`jsonActivity` returns nothing for an ideal solution at a pKw item, so existing JSON stays byte for byte the same. Otherwise it emits the model, the ionic strength, the three gammas and `state.Temperature`. With `--activity ideal --temperature T` the object still appears. Its gammas are the ideal ones, and its ionic strength is probably the one `NoteIonicStrength` computes from the ions for ideal runs.

Tests should pin down the following. `--pkw` together with `--temperature` is rejected. Temperatures such as -1, 61, "abc" and "25C", and activity words other than ideal and davies, are usage errors. Plain runs produce no activity member and keep a two-decimal pKw. A temperature gives a four-decimal pKw that matches the formula in the help. A Davies run at a high ionic strength returns status ok together with the warning, in both text and JSON. Incomplete runs still report their hint.